A few source lines, including one death-test assertion for the procedural texture's argument checks, run past the project's line-length limit. They should be wrapped to fit, matching how the surrounding code is laid out, so the code reads consistently and formatting stays uniform. Behaviour must not change.

In the arguments_are_checked death test, the second EXPECT_DEATH puts the whole Create_Midpoint_Texture call with image.data(), SIZE, SIZE, 3 and the two black colours on its opening line, which pushes it over the width limit. The neighbouring EXPECT_DEATH calls for the nullptr case and Clear_Poles fit, so they keep their arguments aligned after the opening parenthesis. For the long one, aligning after the parenthesis still does not fit. I break straight after "EXPECT_DEATH(" and put the call and the "Assert: components == 4" pattern on their own indented continuation lines, which is probably how the formatter lays out this case.

This is layout only. The regex strings, the arguments and the order of the death checks stay exactly the same, so what the test checks does not change. The same kind of overlong lines appear elsewhere and get the same treatment: the texture manager init-twice test, the subdivide and row-blend loops, the cloud publish call in the worker stages, and Set_Texture_Id. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.